When the undo history declines to record a command, the caller gets back a bare false. To learn why, it has to ask the history afterwards for a stored "last refusal". That stored value is shared state: any later Push, PushDone or Commit overwrites it. A caller that reads it too late, or in the wrong order, reports the wrong reason. Import in particular has to juggle the file-read result and the history's refusal separately.

Each push should itself carry whether it became a step and, if the document's rule refused it, why. Then every caller can report refusals reliably.

Today Push and PushDone return a bool. On the way they reset a member, refusal_, and Keeps() fills it from CheckDocumentFits(doc_). Transaction::Commit reaches into history_.refusal_ and history_.Keeps() too. Callers such as EditorView::Execute and ImportImage then call History().Refusal() after the fact. The reason for a refusal therefore lives in the history object, not in the result of the call that caused it. The header comment says as much: Refusal is "why the last Push or Commit kept nothing". That is a temporal coupling which breaks as soon as another push happens between the call and the read.

I want the outcome to travel with the call. A small value type returned from Push and PushDone will hold two things: whether the command was recorded (its own step or merged into the newest), and a Status that is Ok unless the rule refused it. It keeps the bool-like use through an explicit operator bool. It offers Recorded() and Refused(Status) factories and defaults to "not recorded, no refusal". That default covers a null command, a command that changed nothing, and one the user stopped through progress. A stopped render must not report a refusal, because the user chose it.

I could instead return a Status alone or a std::pair, but neither tells "changed nothing" apart from "recorded" cleanly. A named type documents itself. With it, refusal_, Keeps() and Refusal() all go away. Commit already returns the refusal Status, so it can just call CheckDocumentFits(history_.doc_) directly and return the failure, leaving the destructor to undo. PushDone does the same check, undoes the command on failure, and returns Refused with the status.

Several callers need updating. CQVDoc::Execute forwards the new type. EditorView::Execute passes pushed.refusal() to TellRefusal and returns recorded(). ImportFileStep has two results now, the importer's read status and the push outcome, so it returns a small struct with both. ImportImage uses the struct's step refusal for TellRefusal and its read status for the error message. The header needs <utility> for std::move. Any other users of Refusal() probably still need a look.

The tests should pin down three things. A refused command returns not-recorded with the limit's message, and the document and step count stay unchanged. The next command that fits comes back recorded with an Ok refusal. A progress stop at any step comes back not-recorded with an Ok refusal. The transaction test should rely only on Commit's returned Status, since the history no longer keeps one.